The lookup page gets one list of records per bucket, but its data says nothing about whether a list's records are in callsign order. The page's script can find where a callsign begins by halving a list, but only if that list really is in order in the way the script compares strings. Lines carried over whole from other runs, or callsigns with bytes past ASCII, can break that order. I want the page data to state, for every list written, whether its records are in callsign order as the script would judge it, so the script knows when halving is safe.

Today `RecordWriter::writeList` streams a list file in blocks and hands each line to `writeLine`. That either writes the parsed fields, starting with `fields->callsign`, or, when a line does not parse, takes the callsign from `layout_.sortColumn()` and writes the line whole. It also records bands and feeds the overview. Nothing checks the order of the callsigns as they go out. `writeLookupPage` then closes the lists array and appends `bandOf` and `overview`, so the page has no information on ordering at all.

The lists are meant to be sorted, but I can't promise that for every one. A line kept whole from another run may sit out of place. And the script compares strings as UTF-16, while anything I check here compares bytes. For pure ASCII the two orders agree. Past ASCII they can disagree. So the honest answer is to measure while writing. I'll add a `followOrder` step that is called with the exact callsign about to be written, on both the parsed path and the whole-line path. It clears `inOrder_` if any byte is below 0x20 or at or above 0x80, or if the previous callsign compares greater than this one. It keeps the callsign as `lastCallsign_`. Treating non-ASCII as unordered is conservative. A list might be in order under UTF-16 anyway, but calling it unordered only costs the script a slower search, while the opposite mistake gives wrong results. Control bytes get the same treatment because refusing them costs nothing.

I considered sorting the lists here instead, but the writer streams and the file order belongs to whatever produced the files. I also considered letting the script check the order when it loads, but that walks every list on every page load, while the writer already touches every line once. I'll keep the flags out of the list strings themselves so their format stays the same, and emit a separate `"sorted"` array beside `bandOf`. That array holds one boolean per `writeList` call, in the same order as `lists`.

For edge cases, `lastCallsign_` and `inOrder_` must be reset at the start of each list, or one list's last callsign would judge the next list's first. An empty list, or a list with one record whose callsign is all printable ASCII, comes out true. The first callsign is compared against an empty string, which is never greater than it, so it can't fail. The comma is added only when the array already holds an entry, which is what `sorted_.size() > 1` tests against the opening bracket. `sortedJson` appends the closing bracket without changing `sorted_`. Since `sorted_` is never cleared, this assumes one writer per page, which seems to be how `writeLookupPage` uses it. The script that comes after the data probably needs to read `sorted` and use halving only where it is true, and that still needs a look.

The end-to-end page test should pin the exact array. There should be one entry per list, and in the current fixture every entry is true except the twenty-first, which comes out false. It should also pin where the array sits, between `lists` and `bandOf`, so that the page layout and the count of flags both stay fixed.